Setting a value for a key that a managed object's entity does not have currently goes unnoticed. Tests should fail loudly on such a typo, but the running application should not crash over it. It should log a warning that names the entity and the key, then carry on.

Today the assertions module has one entry point, fail. It builds an "Assertion failed:" message from the condition, message, file and line. In Throw mode it throws AssertionFailure. Otherwise it prints to stderr and aborts. That fits real invariants, but a misspelled key passed to setValueForKey is not worth killing the application over. I want a check that only trips when the mode is Throw, which is what tests set, and that returns quietly in Abort mode. The caller can then log its own warning and skip the value. Changing fail itself would weaken every existing assertion, so I am adding a separate function, failInTests, that takes a std::string message and throws only in Throw mode.

The object store's setValueForKey probably needs to call it when the key is unknown and emit a qWarning naming the entity and the quoted key. Keys that a class handles through its own hooks must not count as unknown. A test should cover several cases. In Throw mode the call should throw and leave the object unchanged. In Abort mode exactly one warning should be logged, and it should mention "Author" and "nmae". A hooked key such as TestBook's "LOUD" should still work.